The typed field of a combo box should behave like a real edit. Users expect to type into it, move the caret with Home and End, select with Shift, copy with Ctrl+C and undo with Ctrl+Z. The caret should be drawn while the field has focus. The Up and Down keys must still step through the list entries. Stepping to an entry should select its whole text so that the next keystroke replaces it. OnChange should fire on every edit, and ItemIndex should follow whether the typed text matches an item.

The edit control already handles caret movement, selection, clipboard, undo and caret blinking through its shared editing core. The combo box's typed field needs the same behaviour, and it needs a caret that blinks while focused. The edit keeps its caret timer id and blink period as class constants, so any other holder of the core would have to copy those numbers. I move them next to TEditPos as kEditCaretTimer and kEditCaretBlinkTime. The edit's kCaretTimer and kCaretBlinkTime then alias them, so both controls share one definition and cannot drift apart. I reuse the core rather than writing separate key handling in the combo box. The combo box should also expose Editor() so a test can read SelText().

The combo box still has to keep Up and Down for itself, ahead of the editor. After it steps to an entry, the whole entry text has to be selected so typing overwrites it. After every text change, ItemIndex is recalculated: it points at the item when the text matches one exactly, and is -1 otherwise. OnChange fires once per edit.

The test appends a combo section to the existing input tests, using items "whale", "ship" and "sea". Typing "ship" should give ItemIndex 1 and four changes. Home followed by 'a' gives "aship" with ItemIndex -1. Shift+End then Ctrl+C puts "ship" on the clipboard, and Ctrl+Z restores "ship". Down moves to "sea" with all of it selected, and typing 'x' replaces it. Finally, a window-text-coloured pixel in the picture of the form shows the caret is drawn.